The passenger list tests need to drive the program the way a user does: start it in a fresh test folder, reach the main window, then seed groups and passengers and read counts from the database. Today the test folder only prepares files and dialogs. Without this, the group selector, filters and list cannot be tested end to end.

The test folder helper makes a new database, points the application folder at it and installs scripted dialogs, and it undoes this when it goes out of scope. It exposes only the folder path, file paths and the dialogs. The passenger list code now has real behaviour: the group list query, the status and keyword statement, and status texts. Its tests need a running main window and a way to seed `_Group` and `_Customer` rows. I am putting three methods on the fixture so every test shares one start-up path instead of copying it. `startMainWindow` runs start-up, shows the login window, fires its timer and returns the main window. It returns null if the folder is invalid or start-up fails, and `ShutDown` ends the program. `exec` runs one statement on the application's connection. `number` returns the first column of the first row, or 0 when there are no rows.

The header only needs a forward declaration of `TfrmMain`. The implementation file pulls in start-up, login, query and connection headers. It also resets the simulated Ubox on construction and destruction so that tests do not leak telephony state into each other. Tests should call `ShutDown` in cleanup. The tests to write: the newest group is listed on first showing, the filters and keyword narrow the list, an empty database is handled, and a failed start-up gives null rather than a crash.